When an anchored design has no design load, the results windows leave the bolt's and the anchor's load-dependent values blank: the tendon's loads, the bond lengths, the bolt's shear S. A blank reads like a missing field. These values should read 算出不可 instead, the same mark already shown for a value that cannot be worked out from the entries.

The tendon test for a filled design with no load now expects lblPtTus, lblNeedTus and lblNeedTys to be empty strings. Its comment only guards against a 0.0 standing for nothing. The anchor test expects the same for lblLa1 and lblLa2, and the rock bolt test expects its two bond lengths blank next to a 算出不可 length. So today the window writes 算出不可 where an entry is missing, but nothing at all when the load itself is absent. I want one convention, so every value that cannot be computed reads 算出不可, whether an entry or the load is what is lacking. Showing 0.0 stays wrong, because it would look like a real result.

I change the expectations in the tendon, anchor-length and rock-length tests. Then I add shown-values cases where the load vanishes through geometry even though every entry is given and in range. With θ + α = 90° under holding, or θ + α = 0° under tightening, there is no design load. For those cases the bolt and tendon places should read 算出不可 while the flags stay clear. The display code that writes these labels probably still needs a look so it puts the mark where it now leaves the label blank.